During a capture run, messages that the rendered parts print to standard output (such as uniforms being looked up on first use) get mixed into the single progress line and break it. The progress display should stay clean during capture, while errors still reach the terminal.

CaptureApp::Capture builds a FrameCapture and calls Run with a callback that renders each frame through RenderFrame. The progress line is probably drawn in place on the terminal, so anything else written to std::cout in the middle of it, for example the parts announcing uniforms on first use, breaks it. Errors go to std::cerr, which I want to keep visible. Rather than track down every informational print in the parts or add a verbosity switch across them, I can detach std::cout for the length of the run by swapping its rdbuf to nullptr. With no buffer the stream sets badbit and writes are simply dropped.

I keep the old streambuf and restore it right after Run returns, so normal output works again before the status goes back to the caller. If Run throws, the buffer is not restored. That seems acceptable here, but a scope guard would close that gap if capture can throw. The progress line itself must not go through std::cout during the run, or it would be silenced too; I need to check that FrameCapture writes it to stderr. Restoring rdbuf with a valid buffer also clears the error state. A test should confirm that text sent to std::cout during Run is suppressed, that std::cerr still gets through, and that std::cout works normally afterward.